When the watch cannot read the alerts from the history file during a refresh, for example because another process is in the middle of a long write or the file has become unreadable, it should not give up on them or fill the log. The read should be tried again at the next refresh. The failure should appear in the log only once, however many refreshes fail in a row. Once the file reads again, alerts added meanwhile from the command line should show up. Write failures (saving alerts, recording prices) should likewise each be logged once until writing works again.

The fixture builds the watch on a plain history file from open(), or on a NoHistoryFile when a problem is passed in. With a plain file I have no way to make reading fail partway through a test. The failing-write test already uses vfs to break writes, but a read failure needs to be switched on and off independently. What the watch does today after a failed loadAlerts still needs a look. It probably either drops the failure silently or reports it on every refresh, and neither is what I want. The code that refreshes alerts, and the code that reports save failures, will need to remember which failure it last reported and clear that when the operation succeeds.

For the test I wrap the real file in a small subclass of HistoryFileWrapper. It overrides only loadAlerts and returns an Error while a public busy flag is set. This is lighter than a fault-injecting vfs for reads, and everything else goes to the real file. Because the two branches of the constructor's conditional now produce different unique_ptr types, the NoHistoryFile branch must be converted to std::unique_ptr<HistoryFile> explicitly. The new test reaches the wrapper by a static_cast on file. That is sound only because the default constructor always builds the wrapper, so the cast must not be used in the problem-file fixtures.

The new test adds an alert through a second handle, just as the command line would, then marks the file busy and refreshes twice. It expects exactly one log line. Its text is "pricora: The history file is busy. " with a trailing space, which comes from the empty detail string. After busy is cleared, one more refresh must make alertsText for the pair read "> 11000". This proves the read is retried and not abandoned after the first failure.

The existing test for an alert that stays fired while its state cannot be saved gains a check on the log. There must be exactly two lines, the first about "could not save the alerts" and the second about "could not record the prices", even though several refreshes fail. That fixes both the once-only rule and the order of the two messages. The last step, where clearing vfs makes the alert's phase spent, checks that writing resumes afterward.